When a held wait shows a step such as "step 1 of 200", the step label in the busy window wraps onto two lines, or the window jumps in width as the numbers grow. Which one happens depends on the language and the text. The step should sit on one line, whole from the moment it appears, and the window should not resize as the count climbs. Also, while a wait is held, the elapsed time keeps running from the first command. Each command sent during the hold should show its own elapsed time starting from zero, as it does when the window opens for a single command.

Right now `ShowStep` sets the text on `lblStep`, shows or hides it, and calls `adjustSize()`. The label has `setWordWrap(true)`, so a long step in a wordier language breaks into two lines instead of widening the window. Even without wrapping, sizing the window to the current text means "9 of 200" and "10 of 200" ask for different widths, so the window would twitch as the count climbs. I also suspect `adjustSize()` reads a stale size hint, because the nested layouts have not yet taken in the new text.

I'll drop word wrap and set a minimum width on the label. That width comes from the text with every digit run replaced by zeros as long as the longest run, so "1 of 200" is measured as "000 of 000". This is simpler than trying to guess the final number. The text stays one line in any translation, and the window holds its width as counts grow. An empty step resets the minimum to zero so the window can shrink back. Before calling `adjustSize()`, I'll call `layout()->activate()` so the size it asks for reflects the new step. Only digit runs count, so text without digits is measured as it is.

For elapsed time, `CommandQueue::SendNextCommand` only resets the timeout when the wait is already up. I'll add a `RestartElapsed` hook to `ReplyWait`, with an empty default, and call it there when `m_holding` is set. `frmProgressImport` implements it by zeroing `m_elapsed`, resetting `ProgressTime`'s text, and restarting `ProgressTimer` if it is active. A test should hold a wait, let the timer tick, send a command, and check that `ProgressTime` is back at `ProgressText(0)` and the timeout is running. It should then feed a reply and check that the window stays up.